Listing a package, whether as the text table or as JSON, first builds the facts for every export at once. A package whose export table holds millions of entries can therefore use a lot of memory just to be listed. Listings should read each export's facts as they go, keeping memory bounded however large the table is, and the output should stay the same.

Today InfoReport::ListExports builds a vector of ExportFacts for every entry in package.Exports and then, unless the table is empty, closes the package stream. PrintPackage, both JSON writers and this fuzz target all hold that vector. Here the fuzzer uses it twice: its size bounds the loop over the first few Sound objects, and facts[i] supplies the expected fileSize when a sound is exported. I am replacing the whole-table call with an ExportReader. It measures the package bytes once, reads one entry's facts on demand, and closes the stream in its destructor.

In the fuzzer the first loop can be bounded by package.Exports.size() directly. In the export loop I read the facts for the current entry with a short-lived reader right before the check. That keeps the check that the written size equals the listed file size whenever the entry is a wave. The reader's destructor closes the stream after each read, so I should check that the export that follows does not depend on the stream's state. I am not using a lambda or callback-based iteration, because the table printer needs two passes over the rows.